The apply benchmark reports only one overall figure for how many bytes the engine writes per byte of output, plus a disk figure for the last round. That number is high, and there is no way to tell which part of the engine's apply run causes it: the work before the analysis, the analysis itself, or the copy and clean-up at the end. I want the benchmark to also report bytes written per byte of output for each of those phases. Then optimisation effort can go where the writes actually happen. The timed runs and their figures must not be skewed by this.

Right now the child mode `--apply` builds a `ZuPatchUser` with a null window, runs `UpdatePatchFile`, and then reads /proc/self/io inline. From that it writes peak RSS, the xdelta3 children's max RSS, wchar, write_bytes less cancelled_write_bytes, and CPU time to the report file. The parent turns wchar and the disk figure into ratios against the output size. Those totals have no phase structure, so I can't tell which stage of the engine is responsible for the write amplification.

The engine already knows when its phases start. Given a window handle, it probably posts progress messages, and I expect `UM_PATCH_ANALYSIS_BEGIN` and `UM_PATCH_COPY_BEGIN` to come from PatchNotify.h. I still need to check those names and that the messages reach the window while `UpdatePatchFile` runs, not after it. If the child hands the engine a message window whose handler samples wchar on those two messages, I get three boundaries with no changes to the engine: the start of the analysis, the start of the copy, and the end of the run. Adding counters inside the engine would be more precise, but it would mix benchmark concerns into production code. Sampling from outside keeps the measurement in the bench.

To do this I'll move the /proc/self/io parsing into a helper, `BytesWritten`. It returns wchar and can optionally return the disk figure through a pointer, so the final report and the two phase samples share one parser. The phase samples use only wchar, because write_bytes lags behind the calls while write-back is pending and would put bytes in the wrong phase. The report line gains two fields, atAnalysis and atCopy. In a normal run they stay zero, so the parent's existing reads of the first five fields are unaffected.

A window costs time, since there's a message loop and callbacks. So I won't attach it to the timed runs. Instead `--apply` takes an optional eighth argument, "phases", and `main` accepts argc 7 or 8. After the engine tree comparison, the parent wipes the game, work and payload folders, restores the old tree and the payload, runs the child once more with "phases", and reads all seven fields from the report. The final wchar from this extra run becomes phaseTotal, which means the three per-phase numbers add up within a single run and aren't mixed with the median rounds. The tool comparison and `toolDiff` are left as they are.

There are edge cases. If a message never arrives, for example because the run fails or skips a phase, that mark stays zero. Then `atCopy - atAnalysis` can underflow in unsigned arithmetic, and the printed figure becomes huge. That's acceptable for a diagnostic, but I should keep in mind that an absurd value means a phase was missed and not a real measurement. I ignore the result code of the extra run. Its CPU field is read into a throwaway double only so the stream stays aligned with the later fields.

To check it, I want the three phase figures to sum to the extra run's overall wchar ratio. That ratio should be close to the timed "write calls" figure, since the run is the same apart from the window. I also want both marks nonzero, atAnalysis at or below atCopy, and atCopy at or below the total, on a normal benchmark input. The timed medians and RSS should not change from what they were before.